The shared header of protocol and file-record definitions is not laid out the way the project's code formatter would lay it out. Several enums pack many enumerators onto one line, one small member function is written on a single line, trailing comments are padded unevenly, and a constant array initializer is wrapped by hand. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot be kept clean. The header, and the other sources that drifted the same way, should match the formatter's output exactly, with no change to behaviour or record layout.

The header defines the packed on-disk and on-the-wire types: ShortString, the status, event, action, command and message enums, TEventRec, TFileHeader and friends, all inside a pack(push) block and guarded by static_asserts on sizeof and offsetof. Today its layout is hand-made. TStatusFlag, TEventKind, TActionKind, TCommandCode and TMessageCode list several enumerators per line in ragged groups, ShortString's operator= puts Assign and return on one line with the signature, the comments after FEnabled, FSignature and ThousandSeparator sit three spaces from the code, and ParamNames is wrapped at an arbitrary point. None of this matches what the formatter emits, so any run of it rewrites these regions.

The fix is simply to accept the formatter's output for this file rather than tune it around the existing hand layout. Bending the style settings to tolerate grouped enumerators would be brittle, since the groups here have no meaning; they are just line-width packing. One enumerator per line is also easier to read against the numbered byte codes the protocol depends on. So I let the enums break one per line, expand operator= into a normal body, normalise the comment padding to two spaces, and let ParamNames take the column-aligned two-line form.

The main thing to be careful about is that this is purely whitespace. Every enumerator except the first relies on implicit numbering, so the order must not move at all; reordering would silently change wire values and the meaning of stored files. Only sfACFail, ekACFail, akPowerOff, ccStatus and mcReload carry explicit zeros, and those stay. The derived constants ekLast, akLast and ccLast keep pointing at the same final enumerators. FlagBit still shifts by the enumerator value, so the bit positions are untouched. ShortString's assignment still calls Assign and returns *this.

Record layout is the other edge. Reformatting comments and initializers cannot change sizes, and the static_asserts on sizeof(ShortString<50>), sizeof(TStatRec), sizeof(TEventRec), the TEventRec offsets and the TFileHeader offsets stay in place to catch any accident at compile time. The pragma pack push and pop pair is not touched.

The same drift exists elsewhere, so those files need the formatter too: the status-page tests with their FlagBits map and long WritePrivateProfileStringA and Send calls, the panel code whose FlagPanels table and BarProc switch cases get the formatter's alignment and single-line short cases, and the transition, malformed-request and command-plan tests whose case tables go one entry per line. In FlagPanels the colouring order must remain exactly as it is, since the comment says the order matters; only column padding changes. Whatever else the formatter touches across the project probably deserves a quick look for the same kind of reordering risk, though I expect none.

As for verification, there is no new behaviour to pin down. The build must compile with every static_assert passing, and the existing tests over commands, status transitions, malformed requests and the status pages should pass unchanged, which confirms the enum values and tables survived. Running the formatter again over these files should produce no further edits, which is the real property I want a formatting check to hold from now on.